The GL device tests spell out closely related checks one assertion per line. After a device reset, whether it is cooperative and whether it keeps AlphaRef are really one fact. Likewise, whether a texture that outlives its device can still be locked and unlocked is one fact. The suite should be more compact, with such pairs checked together, and the tests should still cover the same behaviour.

Right now the reset test makes two separate expectations. One says testCooperativeLevel returns Ok and the other says getRenderState(AlphaRef) still reads 77u. The lifetime test likewise checks lock and unlock on the surviving texture as two statements. I want each pair as one EXPECT_TRUE joined with &&, matching how I am tightening the instance-lock test (and, with one EXPECT_FALSE joined with ||, the window test) at the same time. The viewport check after the reset stays a separate EXPECT_EQ, because its value is worth printing on failure.

Joining them has costs. A failure no longer says which half broke or what value came back. So I keep the failure message on the texture check, shortened to "the CPU copy". The && also short-circuits: unlock now runs only if lock returned Ok, whereas before it always ran. That is acceptable, since a failed lock already fails the test. Comparing AlphaRef against a plain 77 instead of 77u should be fine for a non-negative constant, but I'll check for sign-compare warnings in the build. The reset test should still pin that a reset keeps render states.